Decrypting a token with a wrong password or a damaged body can only fail today; there is no way to ask for the output to be written anyway, without checking it. Users who want to examine such output need it written as it is, and decrypting in halves must produce exactly what a single thread produces, so split runs stay consistent even when nothing is verified.

The parameterized DecryptInHalves test builds its options from each Case: input, password file and raw. The only verdict it knows for a case with empty text is "the single-thread run fails". That fits a decryptor that always verifies, but once verification can be turned off, a wrong password or a damaged token should succeed and write scrambled bytes. So Case needs a verify field, defaulting to true so every existing entry keeps its meaning, and the options builder has to pass it to options.verify. I still need to check that the options type and the decrypt path honour that setting.

In EverySplitGivesWhatOneThreadGives, the unverified branch comes first. There, the single-thread run only has to exit with status 0, and the message is printed on failure. I cannot compare against c.text, because scrambled output has no known plaintext, so empty text no longer means "expect failure" for these cases. The rest of the test probably still compares each split against the single-thread output, and that is the property worth pinning down. I add two raw cases with verify off: one using password "px" instead of "pw", and one with the token damaged at offset 5000, so the damage falls in the second half of the body.